The helper that turns a JSON syntax error into a user-facing message moves the error text out of the finder and then erases the nlohmann tag prefix in place. I want the prefix dropped without mutating or moving out of `finder.message`. The wording of the returned message must not change.

Right now `json_syntax_error` runs `Json::sax_parse` with a `SyntaxErrorFinder`. It moves `finder.message` into a local `std::string` and, when that string starts with '[' and contains "] ", calls `erase(0, close + 2)` to strip the "[json.exception.parse_error.101] " style tag. Then it concatenates the result. Erasing shifts the remaining characters down. The move leaves the finder's member in a moved-from state, which I don't need at all.

I'll make `what` a `std::string_view` over `finder.message` and use `remove_prefix(close + 2)` instead. The finder is a local that outlives the view, so the view stays valid. The `npos` check becomes `std::string_view::npos`. Because a view can't be appended to a string literal with `+`, the final concatenation has to wrap it in `std::string(what)`. The empty case still returns the nesting message. Tests should check that the tag is stripped, that a message without a "] " keeps its leading '[', and that the empty message still yields the nesting text.